The form's vertical layout for two, three and four resistor rows is written out as literal twip values in several places. The design builder holds the four-row values, the arrangement code keeps its own table for each count, and the tests repeat that table. The rule that each count sits one row pitch higher per hidden row appears only in a comment. If the design moves anything in the lower group, these copies can silently disagree. The four-row design should be the only place these positions are stated, and the other counts should follow from it by that rule.

Today `ArrangeForCount` hides every loop, reads the count from `cboRezP`, shows the rows in use, and then indexes a local `kGeometry` array with `n - 2`. Each entry holds seven hand-written values: frame height, window height, caption top, voltage top, lead top, lead bottom and button top. The comment above the array admits that each value is just the four-row design value less 720 per missing resistor. `BuildDesign` writes the four-row numbers again as literals (5145, 4500, 4020, 3960, 3720, 3840, 4200), with its own file-local `kRowPitch` of 720. The tests repeat the whole table in `CountRow` and also hard-code some X coordinates, the button's left edge and the frame width.

So the same fact lives in three forms and nothing ties them together. Moving the clear button in the design would leave the arrangement snapping it back to the old place on the next count change. The test would still pass, because it copies the arrangement's numbers rather than the design's.

I could keep a table and generate it at compile time. I could also read the live four-row positions off the controls before moving them. Reading live positions is fragile, because after one rearrangement the controls no longer hold the design values. Instead I'll move `kRowPitch` into the `design` namespace in the header, next to a small `LowerGroup` struct. Its `kFourRowLowerGroup` constant holds the seven four-row values. `BuildDesign` reads from that constant for the window, the frame, `txtUpt`, `txtUMU`, `cmdClear`, the sixth caption and the `linP3` and `linP4` leads. `ArrangeForCount` computes `up = kRowPitch * (kResistorRows - n)` and subtracts it from each field. The row loop should bound on `kResistorRows` instead of a literal 3, and the loop that hides `shaP` can become a range-for over the array. `kResistorRows` probably already exists for the row arrays, but that needs a look.

For edge cases, an unlisted count must leave the geometry untouched. The code between reading the text and showing rows handles that, probably by returning early, and I'm not changing it. The `linP4` leads stay level at lead bottom, and no X coordinate or width moves. The window and frame heights shift by the same amount as the tops, which the old table already did.

The tests shouldn't just re-read the new constant, or they'd be circular. I'll gather every vertical value of the lower group and the horizontal ones near it into one comparable struct using a helper. Expected values come from a fixture set to "4", and the pitch is measured as `txtRp(1).Top() - txtRp(0).Top()`. That ties the rule to the actual row spacing rather than to `kRowPitch`. For each target count, coming from each of "2", "3" and "4", the verticals must equal the four-row ones less pitch times hidden rows, and the horizontals must be unchanged. The parameter becomes a plain int. The unlisted-count test should capture the three-row geometry before setting bad text and demand it afterwards, instead of checking two literals.

The four-row values themselves are still checked by the existing design tests. That means the arrangement tests only need to check the rule of moving up one pitch per hidden row, plus the visibility checks they already make.